The plug-in box tests depend on wall-clock timing and are flaky on busy machines. The keep-alive test waits and hopes no keep-alive slipped out before activation. The restart test counts announcements that a slow start may never reach. The tests should be deterministic without losing coverage.

Today the keep-alive tick in TonaviBoxX is declared with the class's internal handlers, such as onChannel and closeStarted, so only the timer can drive it. The test sets a 40 ms interval, waits 150 ms and checks that the log still holds just the answer. That wait costs time, and it does not prove any tick actually fired before activation. I will move the tick into the public interface with a comment saying it sends only once activated. The test can then call it three times before activation, request the settings, and compare the full log to exactly the answer followed by "tonavi_QUELT_CONFIG 0". That pins down that pre-activation ticks send nothing. I prefer this to a friend declaration or longer waits because the check stays exact. After activation the timer still drives keep-alives, and the test still expects at least four.

The restart test has a second timing issue. With an 800 ms silence limit, a fake that is slow to start can be ended before it logs its start, so counting start lines undercounts. I will make the fake append a line to a separate runs file before it takes the lock, clear that file at setup, and count three runs. I will also raise the silence limit to 5000 and the give-up timeout to 60000 so a slow machine still gets through.